Three places that talk to N2YO (the satellite position fetcher, the N2YO pass service and the desk tracking page) each read the API key from app secrets, build their own request address and pick the "positions" list out of the reply by hand. The copies have already drifted: the fetcher turns the reply text back into bytes one way and the desk page another, and only the fetcher caches the key. I want one shared way of doing these N2YO steps, so a fix or a change of endpoint is made once. Addresses, key caching and reply checks must keep working as they do now.

Right now the position fetcher keeps its own key cache inside its State: an optional cachedKey plus keyReadAtMs. apiKey() returns the cached key when forceRefresh is false, a key is held and less than apiKeyReuseMs has passed since it was read. Otherwise it reads "n2yo_api_key" from AppSecrets, treats a thrown exception as an empty key, and on an empty key drops the cache and returns nothing. The reason for that drop is stated in the comment: an absent key is read again next time, so a key the user just entered shows up at once. A present key is stored with a fresh timestamp. clearApiKeyCache() and dispose() both reset the two fields by hand.

The same pieces appear elsewhere. N2YOService::getApiKey does the secret read with no cache. fetchRadioPasses builds its own radiopasses address from Endpoints::current().n2yoBase, with formatDouble for the coordinates and the key percent-encoded after "/&apiKey=". The desk tracking page reads the key itself and parses the body with nlohmann::ordered_json. The fetcher's positionsList parses with its own Json type and accepts only an object that holds an array under "positions". Every one of these is a copy that can drift, and the byte handling already has: the fetcher uses toUtf8 on the body text while the desk page uses toLatin1, on the grounds that safeHttpBody keeps one character per byte.

I'll move the key read, the address builders and the positions extraction into a shared services/n2yo_request unit. For the key cache I'll use a small object, ApiKeyCache, built with the reuse window, that each caller keeps. A process-wide cache would be the other choice, but the fetcher's epoch handling and its clearApiKeyCache/dispose paths expect to own and reset their cache, and the pass service doesn't cache at all. So the fetcher holds an ApiKeyCache, apiKey() simply returns keyCache.get(forceRefresh), and the two reset paths call keyCache.clear(). getApiKey in the pass service goes through the plain readApiKey. The fetcher keeps the static positionsAddress and forwards it to n2yo_request::positionsAddress, so callers and tests that use it don't change.

For parsing, the shared positionsList takes bytes. The fetcher's wrapper still receives a QString, so for now it converts with toUtf8 as before. The desk page gets the body as a QByteArray and skips the text round-trip. The desk page needs ordered_json and the fetcher needs its Json type, so the shared function probably has to return something both can use, perhaps a template or a conversion; I still need to check that. The page keeps its own checks on top: an empty list is rejected and so is any row that isn't an object. Since the page now owns the parsed list, it can move rows out.

The edge cases have to survive the move. An exception while reading the secret counts as a missing key. A missing key is never cached. forceRefresh always reads again. The reuse check stays a strict less-than against the window. Percent-encoding must leave ordinary keys unchanged. In positions parsing, input that isn't JSON, isn't an object, or has "positions" missing or not an array should give nothing, not throw. The desk page also drops its DestroyedAwaiter and its direct m_client->close() in favour of aborting its request. That wiring needs to be checked separately so that closing the page still ends the pending fetch.

Tests should pin down the exact address strings for positions and radiopasses, including a key with reserved characters in it. For the cache, a key read within the window comes from the cache, forceRefresh or clear() causes a fresh read, and an empty or throwing read returns nothing and isn't cached. For positionsList, malformed JSON, a non-object body and a missing or non-array "positions" each give nothing. The desk page should still reject an empty list or a row that isn't an object.